In the Add/Commit/Push dialog, pressing F1 always opens the dialog's own help topic ("addcommitpush"), just like the "?" button. That differs from the main window, where F1 opens the topic of the control under the mouse. F1 in this dialog should follow the same rule. The "?" button should keep opening the dialog's own topic, so members get help for the field they are pointing at.

Today the helpKeyAndButton test treats F1 and the "?" button alike. Both rows expect the session's helpTopic to be "addcommitpush" and a single shown help page for that topic. Across the project, the main window's F1 probably resolves the topic from the control under the mouse, and the companion windows (launcher, search, capture) are being brought in line with that. The dialog should match. So the test data gains a topic column: "commTitle" for F1 and "addcommitpush" for the button. The expected URL is built from that column.

To make F1 meaningful, the test has to point at a control first. Inside execWith I move the mouse over form_->commTitle. I then wait until the main window's session helpTopic reports "commTitle", which confirms the hover tracking has actually registered the control. Focus alone isn't enough, since F1 follows the mouse, not focus. I record that wait in a flag and verify it afterwards rather than inside the lambda, because execWith runs it while the dialog is executing. Hovering also sets helpTopic in the button row, so the final comparison there proves the button overrides the hover with the dialog's own topic. The dialog's own handling of F1 may need a look to make sure it defers to the hovered control.